The fuzz harness and the rest of the sources are wrapped inconsistently. Some signatures and calls are broken early across lines, while other short case labels sit on one line. The aim is a single consistent style throughout, applied with the formatter at a wider column limit, so that diffs stay small and reviews are not cluttered by hand-wrapping.

In the fuzz harness, DecodeChecked's signature spills its optional LookupPath parameter onto a second line. The ternary that chooses between DecodeFrame on a given path and hdr.Decode is split across two lines, and the ReferenceDecode call in LLVMFuzzerTestOneInput wraps even though it is short. Other files show the same pattern: DecodeFrame's definition, the DecodeFile call in ReadFrame, and the RegisterBenchmark lambda. Single-line case labels and a one-line inline function also do not match the style the formatter produces.

I will not reflow by hand. I will run clang-format over every touched file at the wider limit, with short case labels and short functions no longer kept on one line. That way the style stays enforceable in the future. Only whitespace and line breaks change. Calls, arguments, the FUZZ_CHECK conditions and the result comparisons stay the same, so behaviour is unchanged. No new test is needed. The fuzz target and the benchmarks just need to build and run as before.